When a live measurement starts, the chart has not yet registered graphs for the new measurement, but blocks keep arriving. Right now those blocks are dropped, and the log reports channels as not valid in plot. The new measurement's early blocks should instead wait until the chart accepts it, so no data is lost and the log stays free of spurious warnings.

In CustomPlotLineUtil::dropOtherMeasurements, the code bumps parkedEpoch and clears channelTable, but it leaves measure and channelKeys as they were. Between a new start and the chart registering the new graphs, a block for the new ID still passes the old acceptance state. Its channel lookups then miss the emptied table, and the data is lost with a "Channel Ais not valid in plot" warning. I want nothing to be accepted during that gap. Setting measure to a sentinel ID and clearing channelKeys should send incoming blocks down the parking path. A sentinel of std::numeric_limits<int>::min() should match no real measurement ID. Once the chart accepts the new measurement, the parked blocks can drain.

In the test, "start" means the setMode(0) call made while holding the chart's structure lock. Before the chart has the new graphs, a block with the new ID (ID 9, SRC 1) must leave the points unchanged at "1:1". It also must produce no "is not valid in plot" message at all. That replaces the old expectation that exactly one channel warning appears. The other existing checks around this step stay as they are.